In the 日付ＤＯ dialog (frmSinryoList), pressing Enter should copy the newest earlier day. Today it does not do that whichever button has the focus. Users drive this dialog from the keyboard, so Enter needs to give the same result no matter where focus sits.

In a QDialog, Qt lets Enter press the focused push button, or the default button when focus is elsewhere. So in TfrmSinryoList the effect of Enter depends on which button currently has the focus. It does not consistently copy the newest earlier day. The dialog builds its buttons through makeButton, and nothing in the constructor changes how Enter is handled. Other dialogs and forms in the project have the same problem, and they are getting a shared helper, KeepEnterKey from core/ui/ButtonKeys.h. I want to use that same call here rather than set autoDefault or default per button in makeButton, so every form treats Enter the same way.

I will include the header and call KeepEnterKey(this) first in the constructor, so the widgets created afterwards are covered too, with a short comment on what Enter should do. I still need to check exactly how the helper works and that its Enter routing reaches this dialog's copy action. A test should focus each button in turn, press Enter, and confirm the newest earlier day gets copied each time.